The scan in Explorer::find_day carries its own private checker for the "dddd-dd-dd_" date shape, with its own digit test. That date-shape check should not be a one-off local copy. The scan should use the project's common text-shape matching for the date prefix, so the rule lives in one place and every caller checks dates the same way.

Right now find_day walks every start position where at least 15 bytes remain. At each one it calls day_and_underscore_at, which compares 11 bytes against the template "dddd-dd-dd_". A 'd' in the template means any digit, and any other character must match exactly. It then checks that ".vlx" follows the underscore with no line break in between. The template loop and is_digit are file-local. A general shape matcher belongs in the shared time text-shape header, which is probably meant to serve other date parsing too. So I call matches_shape(at, "dddd-dd-dd_") and drop both local helpers. is_line_break stays, since extension_follows still needs it.

I need to check that matches_shape reads the template the same way: 'd' as an ASCII digit, everything else literal, and exactly the template's length. The caller's at + 15 <= end bound already guarantees the 11 bytes exist. A test should pin paths such as "x/2024-01-05_a.vlx" matching at the date, a letter in a digit slot or a wrong separator failing, and a line break before ".vlx" rejecting the match.